The views still get no sky: updating, drawing and resetting a view's sky layers are empty placeholders. Each view needs its own working sky layers, with their vertex data held per view, so that split-screen views show their sky correctly.

Right now this file defines empty bodies for ViewUpdateSkyLayers, ViewDrawSkyLayers, ViewDrawFlares, SkyLayersReset and DrawLensFlare next to the provisional player-drawing stubs. The real sky layers now live in skylayers.cpp: each view gets its own sky-layer state in ViewRecord, and player.h includes the sky-layer header. If these empty definitions stay, the linker sees each symbol twice, and the stubs could hide the real code. So I delete all five here and keep only the player-drawing stubs and the level services, and I update the file's top comment so it no longer lists the sky layers.

The lens flares need care. The header comment says ViewDrawFlares still does nothing until the flares land, and it calls the particles' lens flares provisional. So skylayers.cpp probably defines ViewDrawFlares as a no-op. I still need to confirm which file now defines DrawLensFlare, so that it is defined exactly once. A test should pin down three things: the build links with no duplicate or missing symbols, SkyLayersReset leaves each view's sky layers empty, and in split-screen, updating one view's sky does not change another view's.